When a thread in `run_together` fails to start, or when any other bare wait on a flag in the test helpers never sees its condition, the wait spins forever and the whole suite hangs with no clue. Such waits should be bounded and should name what they were waiting for, so that a stuck test fails clearly and does not stall the run.

`run_together` starts one thread per body. Each thread bumps an atomic `ready` counter and then yields in a loop until every thread has checked in. That loop has no bound. If a thread never starts or never reaches the counter, the others spin forever, and the run only stops when something outside kills it, with nothing to say why. The same bare yield-loop pattern is in other test files, and those are being moved to the shared `spin_until` helper from vzt_sync.h. That helper takes a predicate and a description, so this start barrier should use it too, with a message like "every thread of run_together to start". The other call sites write `vzt::spin_until`. Here it is called unqualified, so I still need to check that it resolves in this file's scope.

I am deliberately not putting a time bound on the final joins. A body's real work can run long on a loaded machine, and the calls inside it that could hang are already bounded on their own. I'll add a comment saying so.

In the thread lambda I ignore the helper's return value. On timeout the thread goes on to run its body anyway, and I'm relying on `spin_until` itself to report the timeout. That reporting still needs a look.

A test should pin down two things: bodies still start together, and a barrier that never fills now ends as a reported failure instead of hanging.